Closing the game window while the main loop is running tears everything down in the middle of a pass, and a window manager can send two close requests for one close. A host also writes player files on its own thread, which stalls the game, and the players still in the game are not saved when the server shuts down. A close must stop the loop cleanly and shut down once the pass is over. A host must save its joined players, with every save on disk before the process ends and failures logged. Separately, a "-steptimes" option should record how late and how long each simulation step runs.

Today OnCloseRequest calls FormClose straight away and then sets terminated_. When the request arrives while RunGame's loop is pumping events, the shutdown frees loop_ and the other subsystems under the pass that is still running. A window manager can deliver two close requests for one close, so FormClose can also be entered twice from the same pass. I'll track whether RunGame is inside its loop with an inLoop_ flag, set after loop_->Start() and cleared once the while loop exits. Inside the loop a close request only sets terminated_ and state_.QuitRequested and returns. RunGame then leaves the loop and calls CloseWindow as it already does. Outside the loop the request keeps calling FormClose. Setting QuitRequested is idempotent, so any number of requests in one pass are harmless.

For player files, the host currently gets only savePlayerFile, which serializes and writes synchronously. I'll give the host its own TPlayerSaveQueue, created in Startup only in ServerMode, and expose a writePlayerFileLater service in MakeNetServices. That service hands already serialized bytes to the queue. The host session still needs to be switched over to call it where it now writes synchronously; I have to check those call sites. The lambda checks playerSaves_, so a client, which has no queue, simply drops such writes. Clients shouldn't reach it anyway.

A background writer can't report failures where they happen, so the queue collects them. ReportFailedSaves drains TakeErrors into LogError. I'll call it from NetworkTick so failures surface during play, and again during Shutdown after Finish.

The order in Shutdown matters. First, SaveAllJoinedPlayers runs before SendServerClosed, so the players are saved before their clients hear of it. It gets its own try/catch so a throw there doesn't stop the server-closed message. That method probably has to be added to the host session. Then, after hostSession_ and clientSession_ are reset, nothing can enqueue any more. Finish then waits for every pending write before map_, network_ and the clock go, and the remaining errors are logged before the queue is freed. Because the member is declared before hostSession_, the queue also outlives the session if destruction runs through member order.

Step timing is opt-in. When StepTimesPath is non-empty, RunGame creates a TStepTimes and passes it to the loop through SetStepTimes. Shutdown writes the summary in WriteStepTimes before loop_ is reset, truncating the file and logging if the stream fails. The histogram and its percentiles live in the timing class. The loop has to time each step against its due time and measure how long it runs.

Tests should pin down several things. For the loop, the lateness and duration figures for on-time and catch-up steps, including values beyond the histogram range and an empty record. For the form, two close requests delivered within one pass leave the loop intact and shut down exactly once. A host's joined players must be on disk after Shutdown, with their bytes matching. A failing write must end up in the error log rather than being lost. The existing play tests also need updating for the intro handling that changes alongside this.